When the host reports a sample rate that a float cannot hold exactly, such as 48000.1, the wrapped effect is suspended and resumed on every processed block instead of once. It should restart only when the rate actually changes, so playback is not disrupted each block.

The effect stores its sample rate as a float, but the host sends a double in ProcessContext. The wrapper probably compares the incoming double against the effect's float rate in double precision. For a rate like 48000.1 or 44100.3, the narrowed float never equals the double. Every block then looks like a change and triggers "rate", "suspend" and "resume" again. I could cache the last double the host sent and compare against that. But then a tiny change such as 44100.0000001 after 44100.0 would restart the effect even though its stored rate ends up the same. Narrowing the host rate to float first and comparing it with getSampleRate() restarts exactly when the effect's rate would change. That is the fix I want.

The test runs a series of rates and processes three blocks at each. For every rate it expects one "rate" entry, using the truncated narrowed value, followed by one suspend and one resume. It also expects getSampleRate() to equal the narrowed float. The series mixes exact rates with inexact ones, and includes 44100.0000001, which narrows to a different float than the previous rate of 48000.1. The existing SampleRateChangeRestartsOnce test should still pass.